Refinement is slower than it should be because of how the mesh index tracks the largest triangle. The refinement loop asks for the largest triangle at nearly every new node while some triangles are still too large. Most triangles it creates are already small enough, yet each one goes onto the area heap and is later popped as outdated. I want the largest-triangle query to skip that wasted work. The answers must stay exactly those of the plain scan, including the lowest index on ties and 0 for an empty table.

Today every stored or re-shaped triangle goes into both heaps during `Flush`. `Top` discards outdated entries and returns 0 when the heap runs empty. `MinAngleIndex` and `MaxAreaIndex` are small inline wrappers in the header. Once either heap grows past `2 * measures_.size() + 64`, a shared lambda rebuilds it from the current values. During refinement the area heap therefore fills with small triangles that are never the answer while larger ones exist.

My plan is an area floor. Triangles below it stay out of the area heap, and the invariant is this: every triangle at or above the floor has its current area in the heap, and every other triangle is smaller than any of those. Under that invariant, the top of the heap is the true maximum, ties included. Ties at the floor itself must go in, so the test is `area >= areaFloor_`. That matches the refinement, which treats a triangle whose area equals `maxArea_` as still too large; that caller will probably pass `maxArea_` as the floor. The angle heap is not floored.

The catch is when the heap runs dry. Today `Top` returns 0, which cannot be told apart from "triangle 0 is the answer". So I make `Top` return -1 on an empty heap, and the public queries clamp that back to 0 with `std::max`. When the area heap empties under a finite floor, I drop the floor to minus infinity and refill once from every known triangle. After that everything is pushed as before, so the refill cannot repeat. A triangle growing back past the old floor is then pushed normally. `SetAreaFloor` flushes first, so nothing is pending, and then refills. The query methods move out of the header because they now carry that logic. The shared rebuild lambda no longer fits, since the area rebuild must respect the floor. Threading the floor through the lambda as another parameter would work, but a separate `RefillAreas` serves both the size-triggered rebuild and the floor changes. The angle rebuild becomes an inline loop.

Separately, `SegmentCandidates` sorts its output. I am dropping that sort and documenting the result as "each once, in no particular order". Callers still need a look to confirm none depend on the order and that each segment really appears only once.

The test should follow one index through several stages:
- the maximum before and after setting a floor on known triangles;
- a new triangle above the floor, plus the previous maximum re-shaped below it;
- the last triangle at or above the floor shrinking, where the fallback must return the lower index of a 12/12 tie;
- a triangle growing past the old floor, then shrinking again;
- a confirmation that `MinAngleIndex` is unaffected.

A second index should have its floor set while it is empty, answer 0, then receive only small triangles and still report the largest.